When an MlsE2ee object is destroyed, the memory held by its group histories, parked state, last saved text and device stays with the process, because the allocator keeps those pages. The process footprint should drop once the object is gone, especially when accounts or sessions are torn down repeatedly.

Today the destructor is defaulted, so the members are freed in reverse declaration order as part of normal destruction. The allocator keeps the freed pages instead of handing them back to the OS, so resident memory stays high after a potentially large MLS state goes away. I want the members that hold most of the memory, namely _histories, _parked, _savedHistories, _savedParked and _device, released explicitly. After that I call returnFreeHeap(). A trim call placed after the members' own destructors would have nothing left to run in, so the release has to happen inside the destructor body. Clearing the containers and resetting the pointer first makes the trim actually find freed memory.

I still need to check that returnFreeHeap exists and is declared wherever this destructor can reach it, and that it is harmless on platforms without a trim facility. _device is a smart pointer, so if something else shares it, reset only drops our reference, which is fine. _saveChain is left alone, probably because pending saves may still hold it. A test should show destruction completes cleanly with populated state. Memory return itself is hard to assert portably.